The benchmark that compares the sync engine with a bare client reports wall time and thread CPU time, and it gives a CPU ratio against a goal of at most 1.2. It does not say how much of that CPU is spent in the kernel doing system calls and how much is the engine's own user-space work. When the ratio is high, we cannot tell whether the engine is doing too much computing or is simply making more or heavier network calls than the bare client. The report should show, for both the engine and the bare client, how much of the measured CPU went to the kernel.

Right now `engineRound` and `bareRound` each take `threadCpu()` before and after the timed section. The engine section runs `tv::synchroniser().SyncAll()` and the bare section runs `bare.FirstSync()`. The differences go into `Figures::syncCpu` and `Figures::bareCpu`. `threadCpu` gives the thread's total CPU time as one timespec value, so user time and system time come out merged. The report prints minimum and median for each figure, plus the min/min and median/median CPU ratio. That ratio alone cannot tell an engine that computes too much apart from one that goes to the kernel too often.

I'll add a small helper next to `threadCpu` that calls `getrusage(RUSAGE_THREAD, ...)` and returns `ru_stime` in seconds, with the microseconds divided by 1e6. It needs `<sys/resource.h>`. I'm using RUSAGE_THREAD and not RUSAGE_SELF because the existing CPU figure is per thread, and process-wide numbers would include any other threads, such as the fake phone's server, if it runs in the same process. RUSAGE_THREAD is Linux-specific, but the benchmark already relies on thread CPU clocks, so it probably targets Linux anyway. I could have switched `threadCpu` itself to getrusage and split it into user and system parts. I'd rather keep the existing total and ratio exactly as they are, so that earlier figures stay comparable, and only add the system part alongside them.

`Figures` gets two more `Spread`s, `syncSystem` and `bareSystem`. Each round reads the system time next to the existing CPU reading, before the timed call and after it. Both readings wrap the same call as the existing CPU measure, so the kernel share covers the same span. The report gets one extra line after the CPU ratio. It shows the engine's kernel time as minimum and median, with the bare client's two figures in parentheses after them. I'm not adding a kernel ratio, because the bare client's system time could be close to zero, and the raw seconds are more honest.

There are a few things to keep in mind. `ru_stime` has only microsecond resolution and may be sampled more coarsely, so very short runs can show zero or jumpy values. Min and median over several rounds soften that. The system time is part of the CPU total, so a sanity check is that each system figure never exceeds the matching CPU figure. That should hold, allowing for the two clocks being read at slightly different moments.